The main window is frameless, and dragging its caption area does not move it. Users expect to press on the caption strip and drag the window around the desktop, as with any ordinary title bar. That should work, and a test should guard it.

The main window, CMainFrame, draws its own caption. As far as I can tell, a mouse press near the top of the frame is not handled as a window drag, so pressing at about y=12 and moving leaves the window where it was. I want a press on the caption strip to begin a move. The system move path is probably the best choice where the platform supports it, because then the window manager handles snapping and multi-monitor edges. Where it does not, such as offscreen, the frame should follow the mouse by shifting its own position by the press-to-move delta. The fallback needs careful checking so it does not also move the window on desktops that already took over the drag.

The test presses at (300, 12), moves to (340, 32) and releases, then expects the frame to have moved by exactly (40, 20). On platforms that move the window themselves, synthetic QTest events won't move it and the position stays the same. In that case the test skips instead of failing, so it pins down the fallback's exact delta without becoming flaky on real desktops.